Creating a compact index tag on a large table takes memory in proportion to the table. Every key, plus its sort workspace and order array, is gathered in one build area before the tag is laid down. On big tables this can exhaust memory or fail outright. Tag builds should work within a bounded amount of memory: keys that do not fit should wait on disk and be merged back in order. The resulting tag must be the same as an in-memory build, with the same key order, the same handling of equal keys and the same version.

Today `Index::load_sorted` takes one contiguous array of (key, record) pairs with a stride of `key_length + 4`, and an optional `order` array. It fills compact leaves in sequence. When a leaf overflows it writes the leaf and records the leaf's greatest pair in `above`, then builds the branch levels from `above`. Both `above` and `last_key` hold raw pointers into the caller's array. That works only because every pair stays in memory for the whole call. The `count` argument is also used, probably for the version bump at the end.

The tag builder is moving to a key collector that sorts runs and spills them to a file, then merges them back. Once the input is spilled, there is no array. There is only a stream whose `next()` returns a pointer that is valid until the following call. So I need a second `load_sorted` that takes a `SortedPairs&` and pulls pairs one at a time. I also need to stop keeping pointers into the input.

I don't want two copies of the leaf-and-branch logic. The streaming form becomes the real implementation, and the array overload wraps its arguments in a small local `SortedPairs` that walks `order` or the plain index and returns `pairs + at * stride`. The in-memory path then runs exactly the same code as the spilled path. That matters because both must produce identical tags.

Inside the loop, `last_key` becomes a `length`-byte buffer that I copy each key into after it is inserted. At a leaf split, the greatest key of the finished leaf is the previous pair, which is gone by then, so the copy is required. Entries in `above` stop holding a `const char*`. They hold an offset into a growing `keys` byte vector, filled through a `keep` helper. I use offsets rather than pointers because the vector reallocates as it grows. The branch pass then copies from `keys.data() + e.key`. This costs one key per leaf, which is small next to the table. `count` is no longer an input, so I count the pairs as they are consumed and keep feeding it to whatever uses it afterwards.

There are some edge cases to handle. An empty stream must still return early, and it must do so after `require_update` and the compact-leaf check, as the old `count == 0` return did. So the first `next()` comes after those checks. The single-leaf case, where `above` is empty, has to keep its early exit. The first key of a new leaf after a split is the current pair, which is still valid at that point, so re-inserting it from `key` is fine. The branch loop's comment saying the greatest entry's key lives in the pairs is no longer true and should be corrected. The header needs a forward declaration of `SortedPairs` and the new overload. The caller decides which form to use: the array form when nothing spilled, and the stream form otherwise. For an enforced unique tag built from a spilled stream, the caller probably wraps the stream so that adjacent equal keys raise the violation.

Tests should build the same table once with the default budget and once with a tiny budget, probably set through the budget hook, so that runs spill and merges take several passes. They should then compare the two tags node by node or by iteration order. The tests should cover equal keys keeping record order, enough keys for multiple leaf splits and more than one branch level, an empty table, a single-leaf tag, and a unique-key violation found across a run boundary.